The GIF generation code reports its failures, such as having no frames or being unable to render the frames, in hard-coded Japanese. With the application being made translatable, these messages always stay Japanese, even when it runs in English (for example with kelvaro --lang en). They should go through the translation system so the English translation can replace them, the same as the rest of the interface.

Right now WriteSwayGif returns Result::Failure with a QStringLiteral of "フレームがありません" when the frame list is empty. GenerateSwayGif returns a WriteFailed result with a QStringLiteral of "フレームを作れませんでした" when RenderSwayFrames gives back a number of frames other than FrameCount. A literal bypasses any translator, so these strings never become English. These are free functions in the kelvaro namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string. Instead I'll declare a small class named GifPipeline with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. That gives GifPipeline::tr, which lupdate picks up, and the translation context gets a stable name. It matches what I'm doing in the imaging, grey-depth and file-dialog code.

The Japanese text stays the source string, so with no translation loaded the behaviour is unchanged. GifPipeline now becomes a type name in kelvaro, so it is probably worth checking that nothing else in that namespace uses the same name. The English translation file still needs entries for both messages. A test should load the English translator and check that an empty frame list gives the English failure text.